The FTP server limits only the total number of clients, so a single address can open every slot and lock everyone else out. Operators want a per-address cap, set as "nvtd:max_per_ip", where zero or less means no cap. A client over the cap should get "421 There are too many connections from your internet address." and be disconnected. Other addresses must not be affected, and the slot must free up when a session ends. Startup should also warn when anonymous users can read and write the whole file system.

Right now there is only the global client count that the pool enforces. The accept path and ftpd_srv_thread keep no record of where a session comes from, and ftpd_conf_fill quietly fills in defaults such as crt_file and key_file. Sessions run on separate workers, so any per-address count has to be shared state. I'll keep it as a map from the address string to a live count, guarded by a mutex. The entry is erased when its count drops to zero, so the map holds only addresses that are connected.

The enter call returns three values. It returns 0 when the limit is off, so the session holds no count and never has to give one back. It returns -1 to refuse and 1 when the session was counted. The session keeps an ip_counted flag, so the leave call runs only for a session that actually entered. Otherwise a refused or uncounted session could decrement some other client's entry. The check-and-increment has to happen under one lock, or two simultaneous connects could both get through. I still need to confirm that the session builds the key from the host address alone: if the port is part of it, every connection becomes a unique key and the limit does nothing. I'll do the refusal where the session is set up rather than in accept_proc.

The warning fires when user is empty, readonly is off and ftp_root is empty. It runs before the defaults are filled in. The test should open two connections from one address, check that a third gets the exact 421 text and is closed, and check that 127.0.0.2 still gets 220. After one QUIT, the first address should be able to connect again.